The thumbnail endpoint keeps serving stale pictures. If a photo is replaced under the same name, for example a re-shot frame copied over a bad one, the page still shows the old thumbnail. If the photo is removed while its folder is open, the thumbnail is still served with a 200. A thumbnail should always reflect the file currently on disk, and a missing file should not be served.

Today api_thumb keys its cache on the pair of path and requested size, and it serves any hit without touching the file. A replaced file therefore gets the picture made from its predecessor, and a deleted file is still answered from memory. The key says nothing about which version of the file produced the bytes. I will record a stamp with each entry, made of the file's last write time and its size. A hit then counts only when the file still exists and its current stamp equals the recorded one. Hashing the contents would be more exact, but it means reading the whole file on every request, and skipping the read is the point of the cache. I take the stamp before reading the file. If the file changes during the read, the entry carries the older stamp and gets rebuilt on the next request, so no stale picture stays. When no stamp can be taken, I skip caching. Replacing an existing entry has to subtract its old size from the byte total before adding the new one, so the eviction accounting stays right.

The test writes a 64-wide JPEG and asks twice: once to build the entry, once to hit the cache. It then overwrites the file with a 40-wide one and expects 40 back. After removing the file it expects a non-200 reply, and it clears the cache at the end. One edge case is a rewrite that keeps the same size and timestamp, which would still hit the cache. Here the two images probably differ in byte size, which the test depends on.